The writing commands, `set`, `import` and `undo`, always print a report when they succeed. Scripts that only care whether the write worked have to filter that chatter away. They need a `-q`/`--quiet` switch that prints nothing on success. Warnings and errors must still reach standard error.

Separately, when output goes to a reader that stops early, such as piping into `head -1`, the tool reports "cannot write to standard output" and exits with the output-failure status. That reader simply wanted no more. It should not see an error message, though the exit status should still show that output stopped short.

Today `runZentraxStats` builds a `Console`, runs the command, then flushes `out`. If the stream has failed, it always writes "cannot write to standard output", adding a note when `console.romChanged` says the file was already modified. It then turns a successful or `kExitDiffer` status into `kExitOutputFailed`. It has no way to tell a broken disk or full device from a pipe whose reader exited. For the writing commands, nothing in the option setup offers a way to silence the success report.

For quiet I want one helper, `addQuietFlag`, that registers `-q,--quiet` with the same help text on `set`, `import` and `undo`. It mirrors `addRestorePointFlag` and binds to a `quiet` field on each command's options. Those fields still have to be added to the option structs. The printing paths of those commands also need a look so that they skip the success report when `quiet` is set. The restore-point notes and any warnings must still go to `err`. Read-only commands like `export` and `diff` exist to print, so they do not get the flag.

Whether the reader has gone is a question about the real process: whether the pipe is closed. That belongs to whoever owns `std::cout`, not to a stream test double. So I pass a plain `bool (*)()` callback into the full overload of `runZentraxStats`. When `out` has failed and the callback says the reader is gone, I skip the message. I map `kExitOk` and `kExitDiffer` to a distinct `kExitReaderGone` status, which still needs defining next to the other exit codes. Real failures keep their own status. A function pointer rather than a `std::function` keeps the hook trivial, and `nullptr` means "cannot tell", which falls back to the old message. The existing five-argument overload and the `std::cin` convenience overload both forward `nullptr`, so current callers and tests behave exactly as before. The real `main` probably needs to supply a check, likely based on `EPIPE` with `SIGPIPE` ignored, and that still needs wiring.

Tests should pin down that each writer, with `-q` or `--quiet` in any position, exits 0 with empty `out` and `err`. They should also check the ROM byte each command leaves behind, including `set` with `--bps`, where the ROM stays unchanged and the patch file still appears, and a following `undo -q`. The reader-gone path deserves its own test with a failing stream and a callback returning true. It should get no message and the new status, and with `nullptr` it should get the old message.